Today `tarn dump --layout` works only with `--format csv`, and it writes every field through its display mask, so an amount comes out as "1,200". That text cannot be loaded back or used as a number. The layout file's stored keys are ignored, so encrypted records need `--key` every time. Going the other way, there is no way to load a spreadsheet's CSV export through a layout. I want dump to write plain values by default, with masks only when asked (`--masks`). It should also support jsonl and decrypt with the layout's keys, while a `--key` given on the command line still wins. And I want `load --format csv --header --layout` to build records from a CSV whose header names the layout's fields. Any row it refuses should be reported with its line number.

Right now dump's argument checks reject `--layout` for any format other than csv, and the existing test expects a jsonl dump with a layout to fail with exit code 2. The csv columns are rendered through each field's mask, so the LONG field with mask "#,##0" prints 1200 as a quoted "1,200". That is what the explorer shows on screen, but it makes poor data. It cannot be loaded back, and it cannot round-trip through a spreadsheet. So by default dump will write plain values. The masked form stays available through a new `--masks` flag, which needs `--layout`. In jsonl, each record becomes an object with "record" set to the record number, followed by one member per field. Numbers are written as JSON numbers, which is probably why the tool now pulls in nlohmann/json. Only raw stays refused with a layout, and its usage message now names both csv and jsonl.

The layout file already carries `keys`. A user who made the layout in the explorer has typed the key there once. Dump should use that key to decrypt, but an explicit `--key` has to override it. With a wrong key on the command line, the failure should be exit code 1 and the error should name the record, e.g. "record 3". In the test I encrypt only the third record with "Sesame" through dbfSetRecordEx, so that the plain records and the encrypted one travel through the same path.

For load, I add `--layout`, `--layout-name` and `--header`, and the pair of checks around them. `--header` needs `--layout`. Any other `--layout` use on load, meaning a format other than csv or a missing `--header`, exits with code 2 and the message "give --format csv --header". I could have extended the existing readRecords csv path instead, but that path reads records, not named columns. A separate readSpreadsheet is cleaner. It gets the record length from the layout and reads RFC 4180 rows with a csv row reader that tracks both the physical line and the row's first line. It strips a UTF-8 BOM from the first header cell, then maps each header name to a field of the layout. An unknown name is refused, and so is a name that appears twice. For each data row it starts from a zeroed record of the layout's length and stores each cell through storeFieldText. Columns the header does not name therefore stay zero.

The edge cases come from real spreadsheet exports. The header order can differ from the layout's field order. A file may use CR LF line ends, and a quoted cell may contain line breaks, which count toward the line numbers. A quoted cell may also contain doubled quotes. An empty cell means zero or an empty value: an empty HEX cell gives zero bytes and an empty amount gives 0. A blank line is an error rather than a skip, because a row with a single empty cell is ambiguous. Errors are prefixed with the field name. Examples are a non-integer, a LONG out of range, an amount written with thousands separators, an over-long string given as a byte count against the field size, and non-hex digits. Other errors are a wrong cell count, an unclosed quote that reports the line where it opened, and a missing header.

The test should pin the exact bytes of each loaded record. One row checks a CURRENCY value stored in ten-thousandths, where 12540.75 becomes 125407500. Another checks that -0.5 becomes -5000, and another that a string is zero-padded. It should also pin the round trip: a plain dump loads back to the same records, which the old masked output could not do. Each refusal should exit with code 1 and have its message checked, with the "line N" prefix. For multi-line rows, N is the row's first line.

Finally I update the dump test name and expectations: csv is now plain by default and masked with `--masks`, jsonl output is checked, and the key override is covered. Records are compared with readAll, and the refused target is deleted after each case so that every case starts from a fresh file.